The path that archivo_del_frontend reports for a game's picture in a given category is built by hand, separately from the path the program actually writes when it saves artwork. For OPL and OSDXMB the two can drift apart, so a lookup may name a file the program would never save. The reported path should always match the name and folder a save would really use.

Today archivo_del_frontend builds the path by hand. For OPL it formats "ART/<code>_<category>.png". For OSDXMB it maps the category through archivo_osdxmb_de_categoria to ICON0.png, PIC1.png or PIC2.png under "OSDXMB/ART/<code>/", and returns nullopt when the category has no mapping. That duplicates naming rules that destino_arte already applies when saving, so any change to the save rules silently breaks this lookup. Instead I call destino_arte with MODO_OSDXMB or MODO_OPL. I pass an empty second argument, a synthetic source name "<code>_<category>.png" and the game code, so the catalogue's real filename doesn't matter. Then I join carpeta and nombre_archivo with unir_ruta.

I keep the early nullopt for OSDXMB categories with no mapping, and I also return nullopt whenever destino_arte yields no destination. That last case is new for OPL, which used to always return a path. A test should check that for each category and both frontends this function returns the same path a save produces. It should also check that unknown OSDXMB categories still give nullopt.